Each controller decides for itself what theme colour to use when the profile's stored "r,g,b" text is not a valid colour. Several repeat the same default-blue fallback, and the main helper has none, so it can end up with an invalid colour. The fallback should be consistent everywhere.

Today the about controller parses the profile's theme text with QXUtility::colorByRGB and substitutes a file-local kDefaultThemeColor of (0, 121, 255) when the result is invalid. The config controller has its own copy of that constant. The chart and add-currency controllers inline QColor(0, 121, 255) instead. The main helper, in both initLayout and reloadForThemeChange, takes colorByRGB's result unchecked, so bad text gives it an invalid colour while every other view shows blue. The real cause is that the fallback policy is copied into each caller instead of living in one place.

I'll add a single helper next to colorByRGB that returns the parsed colour or the default blue, and have every caller use it. That lets me drop both anonymous-namespace constants. I'm keeping colorByRGB as it is, because its documented contract is to return an invalid colour when the text does not have three parts. A test should check that the new helper equals colorByRGB for valid text and equals (0, 121, 255) for text that is not a colour.